Two short member functions of the web Endpoint, its destructor and port(), are written as one-line bodies. The rest of the file uses multi-line bodies. They should follow the project's brace style so the file reads consistently and formatter checks stay quiet.

Endpoint's destructor calls server_.stop(), and Endpoint::port() returns server_.port(). Each is written with its whole body on the same line as its signature. Other bodies in this file, such as Endpoint::captured and Endpoint::start, open a block and put statements on their own lines. These two one-liners stand out, and probably also trip the formatter configuration the project enforces. This is purely a layout concern. Behaviour does not change: the destructor still stops the server, and port() still forwards to the server's port.

I will expand only these two bodies and leave the constructor's initializer list alone. Its body is already an empty pair of braces, which is a common allowed exception. I will not touch logic, signatures or the namespace closing comment. Other files may get the same reformatting, but that needs its own look. No new test is needed. The existing build and any tests covering start, captured and port() only have to keep passing unchanged.